Two test files that check generated images carry identical copies of the same small helper. One part is a picture struct holding width, height, channels and bottom-row-first pixels, with a pixel accessor. The other is a static decode routine that loads bytes through DevIL. The corridor output tests and the laser room output tests each define both. Any fix or change to how these test pictures are decoded has to be made twice, and the next recipe test will likely copy them a third time. There should be one shared decoder that every image-checking test uses, and the tests should behave exactly as they do now.

Today the corridor test file defines an anonymous-namespace struct `picture` with `width`, `height`, `channels`, a `pixels` vector stored bottom row first, and an `at(x, y)` accessor. Its fixture `CorridorOutputs` has a static `decode` that generates a DevIL image, binds it and calls `ilLoadL` with the given type. On success it copies width, height, bytes per pixel and the data, and in every case it deletes the image. The laser room file holds the same struct and the same `decode` body in `LaserRoomOutputs`. The duplication is the whole problem.

I'll move both into a shared header, `decoded_picture.h`, which offers a `decoded_picture` type and a free `decode_picture(bytes, type)` function. I considered a common fixture base class holding `decode`. But the two fixtures differ in how they load things (the corridor one loads meshes from a search dir), and the decoder uses no fixture state. A free function is simpler and can be reused anywhere. To keep the tests short, each file gets `using picture = decoded_picture;`, so `std::vector<picture>`, `const picture scale` and similar lines stay unchanged. Only the call sites change from `decode(...)` to `decode_picture(...)`.

The shared version has to keep the current behaviour exactly. A failed load must still give a zero-sized picture with empty pixels, so the existing `ASSERT_EQ` checks on height and channels fail cleanly instead of crashing. The row order has to stay bottom first, because `at` and the tests depend on it. The image handle must be freed on both paths. I'll keep the `IL/il.h` include in the test files for now, since the `IL_PNG` and `IL_JPG` enums are still passed in. Whoever calls `ilInit` for these tests probably stays where it is, but that needs a look. The build also needs to find the new header, and a compiled source file if I add one, for both test targets.

No new test is needed. The corridor fog-scale and wall-lighting tests and the laser room logo, beam and baked-picture tests exercise PNG and JPG decoding with three and four channels. If they still pass, that shows the shared decoder matches the old copies.